Adding several files to a container is not all-or-nothing. When one file in the batch fails, the command-line add deletes the entries it already added, but their bytes stay behind as dead space, so the container file is no longer what it was. A file whose folder path is over 255 bytes can't be added at all: it is looked for under its shortened stored name. A named pipe may hang the add while it waits for a writer. I want a batch that stores everything or leaves the file byte for byte unchanged, with an error that names the failing file. Files should be read ahead of the encryption so large batches go faster.

Today `TRandomCryptoContainer::AddFile` wraps one `AppendFile` in `AppendUndoable`. `AppendFile` takes only a `TPathInfo`, rebuilds the name with `path.FullName()`, checks it with `FactsOf`, opens a `TBasicFileStream` and copies from it. The CLI's `StoreFiles` calls `AddFile` once per file. On an exception it collects every entry whose ID is at least the first new one and calls `DeleteEntry` on each. The existing CLI test shows what that leaves behind: the older entries, plus zombie bytes from the entries taken back. So each file is undone on its own, but the batch is not.

The long-path failure has its own cause. `TPathInfo` keeps the folder cut to 255 bytes, and `FullName()` builds the name from that shortened folder, so the real file is never found. The fix is to carry the real full name next to the stored path. Each file to store becomes a pair of its real name and its `TPathInfo`, and the input collection builds that pair directly. `TInputFile` can go, and `TotalSize` becomes a running sum kept while files are collected, because sizes are not carried per file any more.

The code suggests keeping the per-file loop and improving the deletion. That cannot work, because entry deletion does not give back the space a file already took. The natural unit for an undo is one `AppendUndoable` around the whole batch. So I am adding `AddFiles`, which takes a source of files plus an optional "starting" callback that gets the bytes done so far and the file's name. `AddFile` becomes a batch of one. `StoreFiles` shrinks to a progress display fed by that callback, with no cleanup of its own. The appendable checks shared with `AppendContainer` move into one `RequireAppendable`. An empty batch returns the catalog untouched.

For speed, the files are read on a background thread ahead of the copy into the container. The reader hands each file over in order, with its facts and its contents: in memory when small, or as an open stream when large. Bounds on size and open files keep memory and descriptors limited. Destroying the reader early, as happens when a later file fails or the user cancels, has to stop it promptly. It also has to close whatever it holds, or the undo path would hang or leak. `AppendFile` now takes the handed-over file, and `AppendAll` walks the reader. The basic container's `AppendFiles` builds its reader before writing the header, so a missing file is found before anything is written.

Edge cases the reader must handle: a missing file, a folder and a named pipe all fail as "File '…' not found!", and the pipe must fail without blocking on open. A file that is held open reports "Cannot open file '…'". Empty files, hidden files, read-only files and the same name twice (which gets the next duplicate number) must store exactly what one-by-one adding stores. The CLI test changes to expect the "Cannot open file" message and an unchanged container file.

The tests need to pin down four things. First, under tight limits, a batch and a file-by-file add give the same catalog facts and the same extracted files, including the 255-byte folder, and the "starting" calls arrive with the right running totals. Second, a failing or cancelled batch leaves the catalog count and the bytes of the container file unchanged. Third, the reader keeps order and content, and stays within its open-file bound, across different whole-file thresholds. Fourth, destroying the reader mid-stream returns within a second with no descriptors left open. These tests sit at file level, outside the anonymous namespace that holds the helpers.